The fuzz target that checks the interpolated height shown to the user reports false findings on inputs where a rounding tie lands just past half a unit of the fourth decimal. When a check fails, it also gives no clue which values were compared. Make the tolerance accept correctly rounded values. Make failures show the values involved.

Today the target parses the shown height with ParseReal after TrimControlAndBlanks. It then requires the height to lie within 5e-5 of either the bilinear or the spline value. The displayed number carries four decimals, rounded, so half a unit of the last decimal is exactly 5e-5. A value that rounds on a tie can be off by 5e-5 plus the error of the binary representation, and then the strict <= comparison fails even though the output is correct. I am widening the bound by a tiny 1e-9 in a named constant with a comment, not loosening it to something like 1e-4, which would hide real off-by-one-digit errors.

The FUZZ_CHECK macro now prints a shared CheckContext string when a check fails. So before the height checks I set that context to the shown text and both interpolations, formatted with FormatGeneral. A test should pin down that a correctly rounded tie passes and that a value one unit off in the fourth decimal still fails.